Clicking a link opens nothing, or the wrong thing, when the desktop's default browser is a snap or a flatpak. Their launcher lines start with `env NAME=value …` or `flatpak run …`. Links should open in that browser with the address passed correctly, just as they do for a plainly installed browser.

Today OpenInBrowser takes only the program that extractProgramPath finds in the default browser's command line. It starts that program with the address as its only argument and throws away the rest of the line. That works for `/usr/bin/firefox-esr %u`. For a snap, though, the program is `env` and the "program" it gets is the address, which fails. For flatpak, `flatpak <address>` drops `run … org.mozilla.firefox`.

I'll keep the old behaviour for ordinary lines and handle only these two wrappers. Fully honouring every Exec line would change what the link labels get today. For `env` I skip the NAME=value words and treat what follows as its own command. For either wrapper I keep the other arguments, put the address where %u/%U/%f/%F stands (or at the end), and drop flatpak's @@ markers and other field codes. Splitting the line needs desktop-entry quoting. An unterminated quote, or `env` with nothing after it, starts nothing.

Tests should pin down the program and the full argument list for snap, env-with-options, quoted paths, escaped quotes, flatpak, and the failing cases.